The channel options keep the BOUND_TS series name in a fixed 152-byte char array, unlike other option text fields that are moving to strings. Store it as a string like those fields, while the card still refuses a name longer than 151 characters.

Today `channel_options::bound_ts` is a `char[152]`. The card machinery infers the 151-character limit from the array's extent through the `text_array` kind and its `capacity`. The card builder is dropping that kind: every text field becomes a `std::string`, and a card gets its limit from `max_size`, which defaults to DQ_FILE_NAME_MAX. If I only retype the member, the card would quietly accept up to 1023 characters. So I will put the limit in a named constant, BOUND_TS_MAX = 151, in this header. The card entry will pass it through `.up_to(BOUND_TS_MAX)`, and the field comment will point at the constant instead of repeating the number.

Readers change too. The chan setup test can assign "tide" directly. The construction-defaults test can no longer check `sizeof`, so it should check that the default string is empty. A card test should probably pin that exactly 151 characters are accepted, that 152 are refused with a message naming the project line, and that the field is left unchanged after a refusal.